Several test sources no longer follow the project's agreed formatting. Using-declarations are out of order, and some lines run past the column limit while others are wrapped where they would fit. Table-like initializer lists are packed inconsistently. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflowing into the change. The test files should be brought into line with the formatter's output so that reformatting them gives no changes. Test behaviour must stay exactly as it is, and every string, byte array and expected value must be unchanged.

The text-file tests currently mix hand-wrapped and over-long lines. The using-declarations list `FileStamp` and `TempWorkDir` ahead of `age`, which is not the order the formatter produces; it probably sorts these case-insensitively, giving `age`, `FileStamp`, `stampOf`, `TempWorkDir`. Some lines exceed the limit. Examples are the "nul is a character" entry in the read table and the `EXPECT_EQ` comparing `memoText()` with its streamed hex dump. Other lines are split by hand where the formatter would join them, such as the small `strings` lambda that returns a lambda calling `saveStrings`.

Nothing is functionally wrong. The cause is simply that the formatter's output and the checked-in text have drifted apart. The same drift appears in the neighbouring startup, report and HTTP client tests. There, the formatter wants binary `+` chains broken before the operator, `<<` chains split, and long aggregate rows either repacked or spread one field per line. I want to handle all of these in one pass, so that afterwards the formatter is a no-op across the test sources.

I could hand-tune each spot to look nicer, for example by keeping the pair table in `MemoLinesWriteAsTheirJoinedText` as a compact grid. I won't. Any manual layout that differs from the formatter's choice would be undone the next time someone formats the file, and that recreates the noise this work is meant to remove. So I accept the formatter's decisions even where they read a little worse. The pair table goes to one entry per line. The "nul is a character" aggregate splits into its four fields. The report's expected string becomes a long column of `+` continuations. The one-line lambda is joined.

The risky parts are literals whose meaning depends on exact bytes. `QByteArray("a\r\nb\0c\r\nd", 10)` carries an embedded NUL and an explicit length, so it must survive untouched. The mixed-encoding input with raw `\xc3`, `\xe9` and `\x80` bytes must also stay byte for byte. In the report test, adjacent string literals are concatenated by the compiler and mixed with `+` on `QString`. Reflowing may only move line breaks between tokens and must not change which pieces are adjacent literals and which are joined at run time. The long `QString(300000, QLatin1Char('x'))` entry and the lone-surrogate cases keep their values; only their placement changes.

Nothing outside the test sources needs to change. The formatter configuration is probably already in the repository, since the target style is consistent across all these files, but I should still check that before relying on it. No production code is involved. The edit is purely whitespace, line breaks and the order of using-declarations. Reordering using-declarations has no effect on name lookup here, because each one brings in a distinct name from `testsupport`.

For verification, the existing tests are the check. Every `TextFile`, `Startup`, `Report` and `HttpCliTest` case should build and pass unchanged, because no expected value or input moves. Beyond that, running the formatter in check mode over the touched files should report no differences. That check pins down the intent that the checked-in layout is exactly what the formatter produces.